The playback benchmark reports, for each run, what the screen and the sound sink saw: distinct fps, lag, sound timing, matched pictures. It says nothing about the program's own CPU use during the clip. When playback falls behind, we cannot tell whether the program was busy on its cores or was ready to run but kept waiting for a core, whether because of its own other threads or other work on the machine. Each run's report should also say how many cores' worth of time the program ran over the clip, and how much it spent waiting for a core.

Right now `playOnce` starts the program, finds the picture, starts the screen and sound captures, presses Return, and maybe starts perf. Then it calls `screen.finish()` and `sound.finish()`, quits the session, decodes the clip's own thumbnails, and returns whatever `analyse` builds. The `Run` struct has fields only for what was captured: fps, lag, sound lateness and gaps, matching. `main` prints those fields in one long line per run. None of it describes how the program itself used the CPU, so a slow run cannot be traced to starvation or to its own load.

The kernel already keeps these numbers for every thread in /proc/<pid>/task/<tid>/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent runnable but waiting on a run queue. I'll add a helper that goes through the task directories of `session.pid()`, reads those two fields, skips any thread whose file won't open or that has fewer than two fields, and returns the sums in seconds. I could use perf instead, but perf only runs when `options.perf` is set and only on the first attempt, and it samples rather than counting. I could also use /proc/<pid>/stat utime/stime, but that gives no wait time at all, and the wait time is the part I actually want. schedstat gives both values and costs almost nothing to read.

The sampling window has to be while the program is still playing. The finish calls probably block until their capture durations end, but that timing belongs to other code and I don't want to rely on it. So I'll take one reading just before pressing Return and a second after sleeping for the clip's length, the larger of `clip.soundEnd` and `clip.videoEnd`. The span is measured with `now()` against the existing `pressed` timestamp. Dividing each difference by the span gives an average count of cores, so running 1.5 means one and a half cores' worth of time on average.

Threads that start after the first reading add all their run time to the second sum, which is correct. Threads that exit during the window drop out of the second sum along with time already counted in the first, so the result can come out too low. That is tolerable for a diagnostic figure. If the pid is gone, both readings are zero and so is the result. If schedstat is unavailable, the same thing happens and the run still completes.

The early returns in `playOnce` use a default `Run` named `run`. I'll rename that one to `failed` so that `run` can be the name of the result of `analyse`. The new `running` and `waiting` fields then go onto it before it is returned. Failed runs keep zero for both. `main`'s printf needs two more `%.2f` conversions at the end of the format, with `run.running` and `run.waiting` added in the same order. The argument count has to stay matched, because too few arguments there is undefined behaviour.

To test it, I'll run against a clip with `options.cores` limited and with other load put on those cores. The waiting figure should go up while running stays bounded by the core count. An idle run should show waiting near zero. I also want to check that the output line is still well formed and that failed attempts still return an ok=false `Run`.